Block load and store multiples in translated code go through the per-word memory callbacks one at a time. That is slow for the common case where every word is in work RAM. I want those runs handled as one fast access. Words that cross region or copy boundaries, or that touch I/O or the cartridge, must keep the interpreter's order, values and timing.

Right now emit_block_transfer and the block emitter's return-form LDM produce one ZCG_R32 or ZCG_W32 per listed register, each masking `addr & ~3u` and then bumping addr. That is correct, but every word pays for a region check and a callback. Since the first address is masked once, every later word address is that address plus a multiple of four. So I can align once and hand the whole run to a single helper. I'll declare word_run in the header, next to the other producers, so that both emitters share it. It takes the list of places or values, and the run goes through ZCG_LDM or ZCG_STM. When the words all lie in one work-RAM copy (and, for stores, plain stores are on), the helper touches memory directly. Otherwise it falls back to the callbacks in order. A single word keeps the plain R32/W32 form, which already tests its region.

The return-form LDM now puts PC into the same word list and masks it afterwards. Base writeback now happens before the reads, and a listed base is skipped as before. Stores still pick the base's old value or its written-back value, depending on base_first. Tests should drive runs that straddle EWRAM into IWRAM, IWRAM into I/O, and runs that wrap at a copy's end. They should also cover timers, the cartridge, unaligned bases, base-in-list cases, conditional and full-list transfers, and plain stores switched off. Each case should compare memory, registers and the clock against the interpreter.